Serializing a large changes page is slower than it should be. Every record writes and sizes the same handful of short keys, and each of them pays a full out-of-line trip through the general escaping path, even though keys are short and never need escaping. Keys written as string literals get their length worked out again at run time on every record. I want sizing and writing of short strings, keys above all, to be cheap. The output and the sizes returned must stay byte-for-byte what they are today, including for strings that need escapes.

Today json_string_len is declared in the header and defined in the source file. The definition finds the plain prefix with plain_prefix, starts from 2 plus the size, and walks the rest adding escape costs. JsonAppender::key and string both go straight to the private quoted(bytes, colon), which emits the escaped form. A changes page calls these for every field of every record. Almost all of those calls are short keys with nothing to escape, so most of the cost is the function call and the general loop, not real escaping work.

I will split the work by length. Short strings get an inline path, and everything else keeps the existing code. In the header I will add a constexpr escape_extra under a json_internal namespace. It returns 1 for the characters that take a two-character escape (\" \\ \b \t \n \f \r), 5 for other bytes below 0x20, which take \u00XX, and 0 otherwise. The inline json_string_len handles sizes up to 24 itself and hands longer strings to the renamed out-of-line long_string_len, so a literal key can fold at compile time. The same cutoff applies to the appender, whose kShort is 24. Its short_plain checks that the string is short and that no byte has an escape cost. It then builds the quote, bytes, quote and optional colon in a stack buffer of kShort + 3 and appends that in one call. Otherwise it returns false having written nothing, and key and string fall back to quoted. I prefer this over making quoted itself faster: quoted has to handle escapes, while short_plain only has to answer yes or no. It has to agree exactly with the escape rules, so it reuses escape_extra rather than a second list.

Edge cases: the empty string yields "" and "":. A string of exactly 24 bytes stays on the short path, and 25 goes long. Bytes at 0x80 and above need unsigned comparison, which escape_extra does by casting. While I am in the source file I will also make json_u64_len table-based, taking the bit length times 1233 shifted right by 12 and correcting against a powers table. I will use n | 1 so that zero counts as one digit.

Tests should compare the inline length with the long-path result and with the bytes actually written. That check should cover lengths around 24 and every control byte. There should also be a test for digit counts at each power of ten, at each neighbour of a power, at zero, at UINT64_MAX and at INT64_MIN.